A full entry crawl (not new-entries-only) empties the stored entry list before it starts and writes each entry straight into it. If the crawl hits an error part way or the user cancels it, everything past that point is gone, and the project is left with a truncated list. A full crawl should only replace the stored list when it reads the chain to its end. A crawl that fails or is cancelled should keep the stored entries it never reached, placed behind the ones it read, and say so in the log. New-entries-only mode should not store anything when it fails.

Today Run calls DeleteEntries(*Db, NewEntryOnly). In full mode that empties the real entries table, and the loop then calls InsertEntry with staging equal to NewEntryOnly, so rows go straight into entries. The "known" check uses EntryExists against entries. In full mode that only catches URLs already written earlier in the same run. Only new-only mode ever calls MergeStagedEntries. When the chain throws, the catch commits whatever the open transaction holds, so the partial list is kept and the rest of the old list is already deleted. A cancel, either in the loop or through CanceledInFlight, does the same damage with no error at all.

The fix is to stage in both modes. Run will always clear tmp_entries, and the loop will always insert with staging true. Only once the crawl is over will I decide what reaches entries. Crawl will return whether the chain really ended, which is url.empty(). That is true when the last entry has no next URL, and in new-only mode when the loop clears url on hitting a stored entry. A cancel in the loop or in flight leaves url set, so the crawl counts as incomplete. A thrown error is caught in Run and marks it failed. The chain loop goes into its own ReadChain so Crawl stays short and the transaction handling stays where it was.

A new StoreWhatWasRead does the final step. New-only mode keeps merging, as it does now. A complete full crawl swaps entries for the staged rows through a new ReplaceEntriesWithStaged. An incomplete one merges the staged rows in front of the stored ones, then logs how many were read and how many stored ones were kept, using a new CountEntries on both tables. New-only mode is the exception on failure. The new entries read before an error are not known to lead up to the stored ones, so Run returns false without merging. The "終了しました。" message moves into Run and is only logged when everything succeeded. A failed full crawl still stores what it read and then returns false.

Because entries is no longer emptied, EntryExists can no longer find repeats within a run, and in full mode it would wrongly match stored entries. So I will keep an in-memory set keyed by UrlKey, which is probably a normalized, case-folded form, and skip staging a URL seen earlier in the same run. In new-only mode the stop still consults EntryExists.

The merge becomes the path a failed full crawl depends on, so it has to drop stored entries that were read again. The match should ignore case, which a collate nocase comparison gives. Its NOT IN must not be defeated by a staged row with a null URL, since one null would make every comparison unknown and hide all stored entries. I will rewrite MergeStagedEntries as one insert-select numbered after GetMaxEntryId of the staged table, replacing the old per-entry loop. The shared delete/copy/clear then goes into a helper that both merge and replace use, each inside its own transaction. LoadEntries can reuse CountEntries for its reserve. The header comment and declarations need updating too.

Tests should pin down several things. A merge puts staged rows first and drops re-read stored URLs regardless of case. A null-URL staged row does not hide stored ones, and ids come out as 1..n. Both merge and replace lose nothing when they fail part way, with the staged row left in tmp_entries. On the crawl side, a full crawl that errors or is cancelled must leave the stored rows it did not reach unchanged, along with comments and categories_entry. A complete crawl must replace the list.